BevelPanel, the bevel-drawing helpers and the window-placement helper currently live in the shell's logo-dialog code under zil::shell. Other parts of the application want the same widgets without depending on the shell. They should be general framework pieces, and the About box header should refer to them that way.

Today the About box header forward-declares zil::shell::BevelPanel and types its Panel1 and Panel2 members with it. BevelPanel, drawBevel and the Arial font helper are defined inside the LogoDlg source, and centreOnScreen is reached as zil::shell::centreOnScreen. Reusable UI plumbing is mixed in with one dialog. I'm moving BevelPanel and Bevel into zil::framework with their own header. Placement and fonts become framework and platform helpers.

For this header the work is small. I swap the forward declaration's namespace and the two member types, and keep a forward declaration rather than an include so the header stays light. Everything that touches these types has to follow. About.cpp needs the new includes and using-declarations, and the main form header has to split its namespace blocks, since HistoryWiring and the others stay in shell. The About layout test compares outerBevel and innerBevel against zil::framework::Bevel values, and it should still pin Panel2's geometry, white fill and Lowered/Raised bevels so the behaviour stays exactly the same.